The "TO BE OVERRIDEN" placeholder string is hard-coded separately in several config item base classes (textfield kwargs, textfield method, single-choice kwargs, multiple-columns kwargs). It should come from one shared definition, so every base class uses the same sentinel and it can't drift between classes.

Right now TextfieldKwargsItem sets its "name" and "kwarg" class attributes to py::str("TO BE OVERRIDEN"), written out as a literal. SingleChoiceKwargsItem and MultipleColumnsKwargsItem do the same, and TextfieldMethodItem does it for "code". That makes seven copies of the same magic string. If anything ever compares against it to tell whether a subclass forgot to override a field, a typo in one copy would quietly break that check.

I'll swap each literal for a single TO_BE_OVERRIDEN constant and pass it to py::str the same way as before. Its value has to stay the same text, so that anything in Python that reads or compares the attribute sees no difference. Where the constant lives, and the include each of these files needs to reach it, still needs a look. A test should check that the base classes' name, kwarg and code attributes all equal the shared sentinel. The other defaults, such as placeholder and value, stay as they are.